When a quiz asks for the pupil's name at start, any name that differs from the remembered one empties the saved answers without asking. A pupil who only corrects the spelling of their own name, or who types a name for the first time over answers already on the computer, loses their work. Another pupil should still start from empty boxes, but no answers should be erased unless the person confirms they are someone else.

Today AskPupilAtStart compares the typed name with the remembered one. If they differ it calls EmptyAnswersFile and reports failure through TellAnswersNotEmptied. That is also the path for a first name when nothing was remembered, so a mended accent or a first entry erases work silently. I want to ask instead, but only when there is something to lose: an absent or zero-length answers file needs no question. The question is a Yes/No box titled "Nouvel élève ?". It names whose answers are there when that is known. No is the default, since keeping is the choice that loses nothing. If No is chosen, the new name is still remembered and the answers are kept under it.

This play test drives the real player window. Its scenario now has prior answers, so after the name dialog it has to wait for the "Nouvel élève ?" box and post IDYES. Otherwise it would hang before the main window. Its header comment should say "another pupil than the last". The unit table in the other file covers the rest: same name, another pupil, mended name, first name with Yes and with No, empty-then-valid, and cancel. It also checks that No is the default button exactly when the question is asked.